The rule that text after an unsent packet stays unsent, even when credit arrives with the sender's last ping, is tested only through the AAP layer using a hand-built reader. It should be covered where the sending happens, in the ATP send tests, so a regression points straight at the transport.

The ATP send test `CreditWithinTheWindowLetsThatManyPacketsGo` already works through a table of cases. Each case gives the starting reports, a try on which a report arrives, that report, and two expected counts. Without credit, the sender pings after each wait and gives up after the sixth. "credit on the last try" covers a grant on try 5, which still lets one packet go. The opposite case is missing: credit that comes on try 6, after the sender has already given up. The AAP test `StopsAtTheFirstChunkThatWasNotSent` checks this at one remove. It fakes a reader that grants only on a late ping and sets the ping retries to one.

I'm adding a "credit after the last try" row: window 0 at the start, and `kATPCredit` 1,1 arriving on try 6. It expects no text packets and, probably, only the six pings. I'm also extending the comment to say why the later text must stay unsent: it would reach the reader with a hole in it. With the ATP table covering this, the AAP test becomes redundant. I'm deleting it along with its now-unused atp_packet and mal_trans_atp includes, and the timing overrides it saved and restored go with it.